The sentence-style rows on the parameter page do not follow their captions. "Tipp darf noch keinen [n] er aus der Datenbank entsprechen", "Tipp darf keinen [n] er aus den letzten [m] Ziehungen sein", the sum window "Quersummen von [a] bis [b] im Tipp zulassen" and "Max. Berechnungsläufe [n] Tausend" are placed once, from the German text at creation. When a caption later changes, for example after a language switch, the fields keep their old places, so they overlap words or leave gaps. The fields should sit after the words as they read now. The page should also stop depending on the main form.

Right now every sentence row is laid out inside its build function. `baueScheinOptimierung` creates CheckBox9, sizes it to its hint, and puts Edit42 and UpDown6 at the checkbox's right edge plus 2. The label after them goes at that x plus 28 + 18, and it is a local `satz` that nobody can reach afterwards. `baueMathematisch` centres Edit37/Edit38 in the blank gaps of `QuersummenLabel`, using font metrics of the initial text and the fixed widths 33 + 16. `baueAllgemein` does the same for the run count, with its labels also held only as locals. All of this runs once in the constructor, so a later caption change leaves the geometry tied to the German widths.

I'm moving all caption-dependent placement into one public `anordnen()`. The constructor calls it, and so can whoever changes captions later. For that to work, the labels that make up the sentences must survive construction. They become members: `Label9Satz_`, `Label28Satz_`, `Label28Ende_`, `LaufMaxLabel_`, `TausendLabel_`. The build functions now create the edits, up-downs and the labels after them at x = 0 and leave placement to `anordnen()`. Three small helpers keep it readable. `setzeFeld` moves an up-down's associated edit to x and the up-down right after it. `hinterFeld` gives the x just past an up-down. Widths are read from the real widgets rather than repeated constants, so the 28/33/45 field widths only live where the fields are created. I checked that the starting positions come out as before. Edit plus up-down plus 2 equals the old 28 + 18. For the unit label, `geometry().right() + 5` equals the old x + 45 + 20.

For the sum window, `anordnen()` reads the label's current text and font, sizes the label, and centres each field between the end of "von"/"bis" and the start of "bis"/"im". The offset is the label's own x rather than a literal 8. One edge case is a translated caption that lacks those words. Then `indexOf` returns -1 and the arithmetic would throw the fields somewhere meaningless. So I only move them if the text contains all three words, and otherwise they stay where they stand. Rows that are relaid out repeatedly are fine too, because every step resizes to the current size hint and only changes x, never y or height.

The second concern is the coupling. The constructor took `TForm1&` and stored `form_`, but with the layout self-contained the page needs nothing from the form. The constructor becomes `Parameterseite(QTabWidget*, QObject* eltern)`, and the include of LottoZahlen.h goes. Along the way, the tabs are registered through `plattform::alsElement` as TabSheet, and every `neu<>` call passes its `plattform::Elementart`, matching how Tippschein and the main window now create their controls. The up-downs pass `ohne`.

Elsewhere, the header has to declare `anordnen()` and the new members and drop `form_`. The place that constructs the page must use the new signature, probably in the main window's page setup. The language-switching code should call `anordnen()` after setting new captions. I still need to check where captions are replaced and hook it in there.

A test should build the page and confirm the initial geometry matches the old positions. It should then set longer texts on CheckBox9, CheckBox28 and the run-count label, call `anordnen()`, and check that each edit starts at its caption's right edge plus the gap, with the following label just past the up-down. For the sum label, it should check that the fields are centred in the gaps for a new text containing von/bis/im, and stay put for a text without them.